When the interpreters are stopped and the game scene is rebuilt, as happens after a save is loaded, the fog parallax value that the save restored is wiped back to zero. The loaded game therefore shows its fog scrolling differently from how it was saved. The rebuild should keep the parallax the save brought in. A plain rebuild, such as a map change or a restart from the title, should still start the fog from scratch. The tests also need to follow the window field that is now named `open`.

ReinitialiseAfterStop resets the window state and releases all graphics, then calls scene.Reset(). A fresh fog zeroes its parallax divisor, and in doing so it clears gGameSystem.FogParallax. By the time this path runs, that field already holds the value from the loaded save, so the reset throws it away. Everything else this path restores, such as the requested BGM and BGS ids, the closed windows and the fog layer pointer, is already covered by the existing test.

I do not want to change what Reset() does. The zeroing is right for a map change or a title restart, and other callers probably rely on it. The narrow fix is in ReinitialiseAfterStop itself: read FogParallax before scene.Reset() and write it back straight after, with a short comment explaining why the value is kept. That leaves Reset()'s contract alone and keeps the rule about loaded state in the one place that deals with resuming a stopped game.

The new test sets gStopInterpreters and a map id, then sets FogParallax to 3 the way a loaded save would hold it. It steps one frame through StepGameFrame with the recording calls and checks that the value is still 3. It then calls scene.Reset() directly and checks the value drops to 0, which pins down that the rebuild path keeps the value while a plain reset still clears it. In the same file, the existing rebuild test uses choiceWindow.windowShown and messageWindow.windowShown. The window field is now called open, so those setups and expectations have to use the new name.